A rename's journal can mislead undo today. Progress lines may not reach the disk, and a power cut can keep a rename but lose its line, or keep the line but lose the rename. Undo then trusts names that may now belong to other files. The window and the command line, or two command lines, can also rename or undo in the same folder at once and overwrite each other's record. Renames and undos should run one at a time across programs. Undo should find each file by what it is rather than by its recorded name, and should report files that changed. Journals written in the current format must still be readable.

Right now the journal's format version is 1. Its pair lines hold only the old and new names. The writer puts the whole plan down and flushes it before touching any file, then appends progress lines one by one. The header comment implies those lines are simply trusted: a cut-off line or the zeros of unused room are ignored, and whatever lines survive are taken as what happened. The writer also has no way to know whether the batch moved anything, and it cannot put the last record back. Locking is not mentioned anywhere, so two processes can each read the journal, check the folder and write their own record over the other's.

The root problem is that names and progress lines are weak evidence. After a power cut, the disk and the journal can disagree in either direction. A name alone cannot tell me whether the file under it is the one the batch moved. So I record a FileIdentity with each pair: inode, size, modification time in nanoseconds, and a digest, with "-" for any field that is not needed. The progress lines become a hint only, and undo finds the files by identity. That is why RenameBatch now keeps the folder's listing with inodes and whether the disk keeps them stable. It is also why undo gains a `changed` set next to `notFound`, and both "nothing to undo" and "finished" now require that set to be empty. The format becomes version 2, and version 1 is still read, so an existing record from before this change can still be undone. Such a record has no identities and probably needs a name-only fallback, which I still need to check.

For durability, I considered flushing after every step. That costs one sync per rename. Flushing only at the end would lose all progress on a crash. The middle ground is to flush at the end of a unit, paced by a timer (`m_sinceFlush`, `m_lastFlushNs`), and once more at the end. So the writer gets a `unitEnded` observer beside `stepTaken`. The `begin` method now sets the progress room aside and flushes it together with the plan before the new record replaces the old one, so a full disk leaves the previous record intact. The recorded run flushes the folder before it writes "finished", so "finished" never claims more than the disk holds.

A batch that ends up moving nothing should not destroy the record of the previous batch. I count steps taken less steps put back in `m_moved` and keep the replaced record's bytes in `m_previous`. When the count is zero at `finish`, the old record goes back in place. A batch that is undone step by step back to zero counts as having moved nothing.

For concurrency, I add a RenameLock around the journal path, built on the platform's InstanceLock. The lock is taken before reading the journal or checking the folder and held until the record is complete. I do not lock only around the write, because the check itself would be stale. It waits up to 10 s and reports whether it had to wait. Callers change to match: `runRename` takes the lock instead of a path, `lockRenames` reports the wait or the refusal through the dialog, and `undoLastRename` locks before it reads.

Tests should cover several cases. A version 1 journal must still parse. A version 2 record must round-trip identities, including "-" fields. A journal whose last progress line is missing while the rename happened, and the reverse, must both undo correctly by identity. A file replaced under its recorded name must land in `changed`, not be renamed. A batch that moves nothing must leave the previous record unchanged. A second lock on the same journal path must be refused while the first is held.